In a dark theme the result line in the conversion table is hard or impossible to read. Its ordinary text is painted black whatever the theme is, so it lands on a dark background. Ordinary results should use the theme's own text colour so the line stays legible. Deliberate highlight colours should stay as they are.

Right now showResult copies lblSI_'s palette and sets WindowText to whatever colour the caller passes. Callers probably use Qt::black to mean "normal result, nothing special". Black is fine on a light theme, but on a dark theme the label's Window background is dark, so the text nearly disappears. I could hunt down every caller and have it pass a palette colour instead. That is more scattered, though, and the label is the one thing that knows which theme colour applies to it. So showResult will treat exactly QColor(Qt::black) as "ordinary" and swap in QApplication::palette(lblSI_)'s WindowText. Any other colour passes through unchanged. I take that colour from the application palette, not the label's own palette, because the label's palette may still hold a highlight colour from an earlier result.

One edge case is a caller who truly wants black. With this, they get the theme text colour instead, which I accept. The legibility test should run once per theme. It finds the lblSI label and checks that the contrast between its WindowText and Window colours meets kTextContrast, next to the existing check for the entered grid value.